The GPS panel's map button cannot show the loaded track on a web map. The program has no way to hand a web address to the user's browser, so the button does nothing useful. It should open the map address in the default browser. It should warn the user when no browser accepts the address. This must also be testable without a real browser.

Every user-facing interaction goes through the Dialogs interface: messages, yes/no questions, file, folder and colour choice, and the tray balloon. The Qt implementation backs the real program, and ScriptedDialogs backs tests. The map button needs to give a URL to the browser, and there is no such entry point today. Calling QDesktopServices directly from the GPS code would bypass the test double. So I am adding a pure virtual open_url to Dialogs that returns false when no browser takes the address. In QtDialogs it accepts only http and https URLs that parse in strict mode. That is because the desktop opener would also start programs for file addresses.

In ScriptedDialogs I add an OpenUrl kind and record the URL in Shown::text. A browser_opens flag, defaulting to true, sets the return value, so a test can simulate a missing browser. An opened_urls() helper matches the existing messages() and questions() helpers. The text field's comment needs a note that it now also holds the web address.

Tests should pin down a few things. The button with no GPS fixes gives a warning and records no URL. A bad address gives its error message. A successful press records exactly one URL. When browser_opens is false, the "No web browser took" warning appears.